When a filter other than the default one is chosen, the window's caption icon is made by shrinking the big picture rather than using the picture drawn for the small size. The same thing happens after a DPI change. As a result the title bar shows a blurry, scaled-down icon, while the task bar and Alt+Tab look fine. The caption should show each filter's own small picture and the task bar its big one, at the current DPI, in both cases. Tests should check that each icon has the right width.

Today FilterIcon(index) loads one icon per filter, at SM_CXICON for the current dpi_, and caches it in icons_. OnFilterChange and OnDpiChanged both send that single HICON with WM_SETICON twice, once for ICON_BIG and once for ICON_SMALL. The system then has to scale the big image into the caption. That is the cause: the small slot never gets the picture authored for SM_CXSMICON. The existing test even pins the wrong behaviour, because it expects the ICON_SMALL handle to equal the big one.

I'll give FilterIcon a defaulted `small` flag. When it is set, the icon is loaded at SM_CXSMICON and kept in a parallel small_icons_ array, still loaded lazily so startup stays cheap. One alternative is to let CopyImage shrink the big icon, but that repeats the blur. Another is to load both sizes eagerly, but that goes against the existing comment about the cost of each icon. The two WM_SETICON calls and the window_icon_set_ flag appear twice, so I'll fold them into one ShowFilterIcons(index) helper. The filter button keeps the big picture through BM_SETIMAGE.

CreateImageLists already resets icons_ when the DPI changes so that icons are reloaded at the new size. small_icons_ must be reset there too, or a stale small icon survives the DPI change. The initial state must not change. Until a non-batch filter is chosen, or an icon has been set once, the window keeps showing its class icons: WM_GETICON ICON_BIG returns 0 and the class's GCLP_HICON/GCLP_HICONSM supply the pictures. The header needs the new member and the changed declarations.

In the test I'll add an IconWidth helper that reads the bitmap width through GetIconInfo, using hbmColor and falling back to hbmMask, and frees both bitmaps. At startup it should check that no big window icon is set and that the class icons are SM_CXSMICON and SM_CXICON wide. It should also check that the filter button has an image. For each cycling step it should check that the small window icon is SM_CXSMICON wide and the big one SM_CXICON wide. The button must still share the big handle, and revisiting a filter must give the same cached big handle.